The fiscal documents business class carries its own ad hoc struct for a POS's NFC-e settings. That struct duplicates the NFCE keys of configpista by hand and has no reader, so every caller has to gather the values itself before building the business object. The NFC-e settings, and the SAT ones alongside them, should be a real configpista entity, read the same way as the POS and non-fiscal printer settings. Secrets such as the CSC must stay flagged. Callers should be able to create the business object from just the connection and the POS code.

Today `TDocumentosFiscaisBusiness` takes a `TConfigNfceFiscal`. That is a plain struct in its header with six strings: ambiente, CSC id, CSC secret, certificate serial, TLS 1.2 and QR version. Nothing reads it from the database. Every `Create` caller has to assemble it, and the struct's comment about the CSC being secret is only a comment. The record layer already models configpista groups as entities, `TConfigPistaPDV` and `TConfigPistaNaoFiscal`, each with a DAO. So the better fit is to define `TConfigPistaNfce` (and `TConfigPistaSat`) the same way, from a keys include, with secret flags. That is better than extending the local struct or writing a one-off query in the business class.

The business class then drops its struct and uses `TConfigPistaNfce` in the constructor, in the `ConfigPistaNfce` member and in `getUrlQrCode`. `Create` gains an overload that takes only the connection, POS code and CNPJ and reads the settings through `TConfigPistaNfceDao::Read(codPdv)`. The overload that takes a config stays for callers that already hold one. Field names must keep matching the keys (`NFCE_AMBIENTE`, `NFCE_CSC_DESC`, `NFCE_CERTIFICADO_SERIE`, `NFCE_VERSAO_QRCODE` and so on), so existing code keeps compiling against the new type. The new entities also need registering with the others.

There are edge cases in the reader. A POS with no NFCE rows gives an empty object. Blank or null values take the key's default, while `getCSC` returns the CSC as stored, with no default. The derived Booleans are true only for an exact "SIM", except the two that trim first. In the fiscal tests the change is just the type swap. The existing cases still have to pin down the ambiente mapping, the CSC being missing only when validating, the certificate fallback by serial, and the QR version restoring the component's version. It would be worth probably also adding a test of `Create` reading the settings from the database for a POS.